A station-list file that stays under the size limit can still make a load build far too much in memory. A file of millions of very short lines, or one whose cell entries spread over a huge range of rows and columns, ends up with a separate allocation per line or per cell before anything decides the file is unreasonable. Loading should refuse such files early with a clear message, leave the grid exactly as it was, and keep memory in proportion to what a real station list of 100 000 rows by 13 columns needs.

Today ParseIni takes the bytes by value, and if they start with a UTF-8 byte-order mark it calls remove, which copies the whole buffer. SplitLines then produces a QList<QByteArray> holding a fresh copy of every line, including blanks and comments. For each line, trimmed makes yet another copy just to classify it. The only guard is the byte limit in LoadGridFromIniBytes. That limit is weak for this shape of input: a file of "a\n" repeated gives one list entry and one heap block per two bytes of input, so the parsed form can be many times the file's size.

I want the parser to stop copying and to count as it goes. I will let it take a const reference and skip a leading byte-order mark by moving a pointer and a length. It will walk the buffer once, finding each line end as "\r", "\n" or "\r\n", and narrow each line to its non-blank span by index. Only lines that land in a section get stored, as QByteArray::fromRawData views into the caller's buffer. That means the bytes must outlive the RawIni. In LoadGridFromIniBytes the RawIni is a local and bytes is the parameter, so the lifetime holds; I will state the requirement in a comment above the function. A stored line is still the untrimmed raw line, as it is now, so the code reading sections should see the same text. Section headers keep the same test: a trimmed line starting with '[', ending with ']', and at least two long.

The line cap only counts stored section lines, because those are what cost memory later. Blank lines, comments and lines before the first section cost nothing to skip. Once the count passes kMaxGridFileLines, ParseIni returns false and the loader fails with its own message. I am choosing a bool plus an out-parameter over a second counting pass, because one pass already has the count. I am also choosing it over capping inside SplitLines, which would still copy everything up to the cap. Since QByteArray::trimmed is no longer involved, I define the blank characters myself in IsBlank: space, tab, form feed, vertical tab, and also NUL.

The byte limit alone cannot do this job. Even at 64 MiB, which is what I am lowering kMaxGridFileBytes to, a file of two-byte lines holds tens of millions of lines. Lines also do not bound cells on their own: the indexed Cell keys can address any row and column within the grid limits. So in ReadIndexedSection, after EditCell, I will check grid.Cells().size() against GridModel::kMaxCellCount and fail with an error. I still need to confirm that the grid being edited there is a scratch copy, so that a failure at that point leaves the caller's grid alone.

Edge cases to keep in mind: a lone "\r" at the very end of the file, a "\r\n" split across the last two bytes, a file that is only a byte-order mark, and header names with blanks inside the brackets. The header name keeps the trimmed() it has now after decoding.

The test should build a file just over the line cap that stays under the byte cap, plus a file one byte over the byte cap. For each, it should check that the load fails, that the message is not empty, and that the grid serializes exactly as it did before the load.